Loading a Gerber file that turns out to be unreadable currently damages the board already on screen. Part of the bad file leaks into the copper, the drill groups and what "Auto Drill" sees next. Several other things are also wrong. Pass settings changed after a calculation go unnoticed. The chosen solder side is not carried over to the next board. Copper that is never drawn produces no warning, and neither does a file without M02. Long drawings cannot be stopped. A drill file with an unstated digit format lands its holes off the board. The wanted outcome is that each of these is handled visibly and reliably, and covered by tests.

Right now `LoadGerberFile` reads straight into `GerberData`. When `ReadFile` fails halfway, the apertures and operations it has already parsed stay in the model's reader, even though the load returns false after `GerberOpenFailedText`. `AutoDrill` then calls `DrawCopperAndGroups`, which clears the drill groups and redraws from that half-filled reader. So a rejected file changes the board the user sees. My fix reads into a separate reader that carries over the old state. It draws copper and groups into local containers and moves everything into the model only when the read succeeded and the drawing was not stopped. Guarding `AutoDrill` instead would still leave the reader corrupted for the next calculation, so I prefer the separate read.

The first test has to prove that nothing moved. It loads the fixture board and calculates. Then it feeds a file whose apertures and flashes come first, followed by a statement the reader rejects, so that real partial data would have leaked. After the failed load it compares the file name, the aperture and operation counts, the group count and the copper area. It also checks that the path is not out of date, that both outlines are still known, that `AutoDrill` keeps the group count, and that recalculating gives the same path area.

Pass staleness needs its own cases. There are three changes that must make `ToolPathOutOfDate` true and make the writer refuse with "The cutter path must be calculated first": switching extra passes on, raising `PassCount`, and changing `PassPercent`. I need to check how the current dirty tracking treats these settings. The new load code keeps pass diameters in `passDiameters_` and clears them, which suggests the comparison is made against what was actually calculated. The opposite direction matters too: switching passes off must not mark the path stale, because the main path still stands.

For the solder side, the load now calls `ComponentSideButtClick` whenever either the setting or the model's `SolderSide` is on. That way the next board gets its own mirror lines. The test loads a second board reaching below x = 0 and resizes the billet. The mirror shifts are now stale, so the writer must refuse with "The board side must be applied to this board first". After a reload the shifts must be current and different, and every X in the program must lie on the billet. I allow half the cutter width plus a small tolerance, and skip comments, G28 and the X0Y0 start.

Undrawn copper must not pass silently. The load collects `GerberWarnings` from the reader's macro warning and from a missing M02, and it sets a copper-incomplete flag. The cases are: a complete file gives no warning; a file without M02 gives one warning and is incomplete; a flashed macro pad gives one warning and is incomplete; a macro that is defined but never flashed gives a warning but the copper is still complete. Stopping a long draw through `TDrawControl` must report progress first. The load must then change nothing and show no message, because a stop is not a failure. The calculation must return false with `CancelledText` and leave the path out of date until it is run again.

Drill files with no stated format are read in the Gerber's format. If fewer than half the holes then fall on copper, I try the usual format for the file's units, inch 2.4 or metric 3.3, and keep whichever lands nearly all of them. The cases are an inch header without a format, a format given in a comment, a format given in the header, and holes written in the Gerber's own format. In each the first hole must land at 10 mm with everything on copper. Holes nowhere near the copper must be refused with exactly `DrillMismatchText` and no groups.